Two comments in the scan-checking test code mislead readers. The example path for a damaged copy does not look like the names the damaged scans probably carry now. The comment on the libtiff warning field also leaves unclear which warning it keeps. Both comments should say what the code actually holds.

Made::file keeps a path below the scans folder, and damagedCopy() decides by the "damaged/" prefix. The comment gives "damaged/901_0001.TIF" as its example. That is probably not the form the damaged copies take now: they seem to carry an extra suffix, like 902_0019_4.TIF. A reader matching names against that comment would be confused. "relative to the scans folder" also says less than "below the scans folder", which better fits paths that sit in sound/ or damaged/ subfolders. In LibtiffVerdict, firstError already says it is the first line that is no warning. firstWarning only says "libtiff's Warning lines", so it could be read as holding all of them.

This is comment-only work, so behaviour stays the same. I still need to check the code that fills firstWarning to confirm it really keeps only the first match. I also need to check that the damaged example matches what the producer writes. No test is needed beyond the existing ones still passing.